Batch PDF export reads each report on the window's thread, because the report form is built from widgets. That keeps the export from spreading across cores. Reports should be read on the worker threads instead. Those threads must not read config.ini, yet reading page settings still needs the new-report defaults for empty columns.

At present ReadPageSettings fills any NULL column of the page-settings row from LoadPageDefaults. It does this lazily, once per call, and sets `defaulted` when that happens. LoadPageDefaults reads config.ini, and the batch writers should only touch config.ini from the window's thread. So once a report is read on a PDF thread through its own connection, this fallback becomes a problem. I want the caller to supply the defaults. The batch code can load them once on the window's thread, keep them with the other per-run data, and hand them in as a callable.

I'll add an optional `std::function<PageSettings()>` parameter with an empty default, so existing callers keep their behaviour. When it is empty, the code still calls LoadPageDefaults. The callable runs at most once, and only if some column is actually empty. The header needs `<functional>` and a note on the new parameter. Tests should pin down two things: with a supplier and a NULL column, its values are used and `defaulted` becomes true; with no NULL column, the supplier is never called.